Several parts of the format code and its tests each keep their own private copy of the little-endian read and write helpers for package and record fields. The copies differ in form, and one test writes a CRC byte by byte. There should be one shared definition that all of them use, so the byte order cannot drift between writer, reader and tests.

Today the package header code keeps its own Put16/Put32/Put64 and Get16/Get32/Get64 in an anonymous namespace. The record code has a second Put32 and a Get32 written as one OR expression. The fuzz test's PutCrc shifts the CRC into four bytes inline. All of these encode the same little-endian layout. If one copy changes, the files can quietly disagree. The natural home for one definition is the format header that already declares Crc32 and ParseHeader, since every user includes it. I am making the helpers inline there so that several translation units can include them without multiple-definition errors.

I am moving the loop-based bodies unchanged, so the output bytes stay the same. The record code's OR-expression Get32 gives the same result as the loop. Once the shared versions exist, the private copies have to go, because a same-named function in an anonymous namespace next to the namespace-level one would make calls ambiguous. The fuzz test reaches them through its using-directive. The existing round-trip and fuzz tests should still pass. A small test that Put/Get round-trips boundary values, and checks byte order for a known constant, would pin down the layout.